When the omega zero point is refined together with UB, the result falls short of the true value. For synthetic data with a zero point of 0.12°, the refinement stops at about 0.10–0.12 and raises "NO CONVERGENCE AFTER 10 CYCLES". The zero point should come back complete and close to the truth within a couple of cycles, with no warning. The cell should then also be tighter.

Right now LSQ_ZERO alternates between two steps. First LSQ refines UB against the omegas corrected by the current OMZERO. Then it sets the new OMZERO to the mean of the observed omegas (OMREF) minus the mean of the omegas CALOMEGA computes from that UB. The unconstrained nine-element UB takes up most of a zero point as a rotation, about 80% for these data. So the mean difference only sees the leftover part, and each cycle moves OMZERO a small step. After the cycle limit of 10 it stops short and warns. Tightening the tolerance or raising the cycle count only postpones the failure.

The real fix is to solve for the zero point together with UB. The crystal-offset code in GET_XTALSHIFT is moving to the same joint least squares, through SHIFT_LSQ, so I reuse it here. I build the observed angle table once with refinement_list_tables and call SHIFT_LSQ with the zero point requested. If it succeeds, each cycle takes the omzero that was read from last_shift_lsq() once, before the loop. The loop keeps running, so LSQ refines UB against the corrected omegas and the change test then ends the loop, probably on the second cycle. If SHIFT_LSQ fails, I fall back to the old mean-difference estimate so nothing regresses.

The test should change from expecting the warning to expecting OMZERO within 2e-4 of 0.12, an empty error box list, and cell lengths within 2e-4. The tiny-estimate test needs a smaller zero point, so that it still stops after one cycle.